The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Pointer and reference markers attach to the type in some files and to the name in others. Comment spacing after code varies, and the include blocks are only partly alphabetical: in the main window header, "lang/Language.h" and "net/lan/LanConnection.h" sit among unrelated groups. I want one uniform style across the project, applied mechanically, so reviews show real changes and not whitespace noise.

The main window header declares TForm1, which derives from QWidget, FlightView, OptionsHost and several other interfaces. It writes public:, protected: and private: at column zero. Its includes are mostly grouped by folder but not sorted. "lang/Language.h" comes after the match/ headers, "net/lan/LanConnection.h" sits after the store/ headers, and the table/ headers run Layout, Pictures, TableCanvas, Sound before FilmSaver and HandFilm. Other files mix "const QRect& rect" with "QWidget *parent", use two spaces before trailing "// namespace" comments, and put function braces on their own line.

I'd rather apply a single formatter configuration across every file than hand-edit this one header. That gives the conventions I'm settling on: access specifiers indented two spaces, pointer and reference bound to the name, attached braces, a single space before trailing comments, and includes sorted alphabetically within each blank-line-separated block. Fixing only the visible offenders by hand would drift again. The sorted includes need a look, because reordering can expose a header that silently relied on something included earlier. Sorting only moves lines within a block, and the block boundaries stay as they are. The work must not alter behaviour, so the check is that everything builds and the existing tests pass unchanged. It would also help to have a CI step or script that reruns the formatter and fails on any difference.